The settings file and the help copy are saved with a plain QSaveFile. Recording files use a stricter replace routine that refuses write-protected targets and never falls back to writing directly. All three should get that same all-or-nothing behaviour, so a failed write never leaves the old file damaged or a stray temporary file behind.

Today write_file_replacing sits in the recording-file code and is declared in its header. It checks that an existing target is writable, because a rename would pass over a write-protected file. It turns off QSaveFile's direct-write fallback, cancels on a short write and reports errorString. write_settings and TStart::copy_help_file each open their own QSaveFile without the writability check or the fallback setting, and only copy_help_file cancels on a short write. Probably the fallback can overwrite the target in place when a temporary file cannot be made, and they write over protected files.

Rather than copy the guards into each caller, I am moving WriteResult and write_file_replacing into a shell-level header of their own. The recording header includes it, so save_recording_file keeps its signature. The settings and help-copy code then call it, and the settings error message takes result.system_error. The settings test should stop depending on folder permissions, which root ignores. A file size limit instead makes the write fail part way, like a full disk. The test should then check that the error names the path, that the old bytes stay, and that only Pulvitra.ini is left in the folder.